Protected PDFs whose encryption dictionary sets /StrF or /StmF to /Identity cannot be opened today. The right password is refused, and the corpus file bug1782186.pdf is marked "not supported". The PDF standard allows either kind to be left in the clear, so with the correct password such files should open on both roads: the direct open and the whole-file load. The Title should read as written. Files with /Identity for both kinds, or with two different named crypt filters, can stay unsupported. They must never report success.

Right now ReadEncryptDict only accepts the V4/V5 crypt-filter setup when both /StrF and /StmF are literally StdCF and /CF holds a StdCF entry. Anything else leaves the handler without a filter, so the password check fails. Both roads then report a bad password: BadPassword on the direct open and lrWrongPassword on the whole-file load. The existing variant test pins exactly that for /StrF /Identity, and the corpus entry for bug1782186.pdf does the same. The decision is wrong. ISO 32000-1 7.6.5 makes /Identity the default for both entries and means "leave this kind as stored". It is not a sign of an unknown scheme.

The cause has two parts. First, the dictionary reading is too strict about names. Second, DecryptBytes and EncryptBytes have no idea whether they are handling a string or stream data, so there is nowhere to say "strings pass through". I plan to add a small target enum, String or Stream, to both calls. I also plan to add two flags to TPDFEncryption, StringsInClear and StreamsInClear, checked through an InClear helper. Walk passes String for string objects and Stream for stream data. Every other caller of these two functions needs the same update; the AES round-trip test in the security handler tests is one of them. I still need to check the remaining call sites.

An alternative would be to keep one code path and special-case /Identity only where Walk hits a string. But encryption uses the same byte functions, and so does any direct caller. Putting the decision inside DecryptBytes and EncryptBytes keeps both walks consistent. When reading the dictionary, I default each entry to "Identity", then take the named filter from StmF, or from StrF if StmF is Identity. I accept it only if each entry is either that name or Identity, and look that name up in /CF instead of hardcoding StdCF. That also covers a file whose single filter is named MyCF.

Edge cases. If both entries are Identity, there is no named filter and nothing is encrypted. That is legal in principle, but no filter is found, so it stays refused, which is fine as long as it never reports success. Two different names, such as StdCF and OtherCF, would need two sets of crypt-filter parameters, and I am not supporting that. Metadata handling through EncryptMetadata is unchanged. For the password check itself, U and O are computed from the named filter's CFM and length exactly as before.

The test builder has to learn an StmF field next to StrF. It must also write the Title unencrypted when StrF is Identity, since a real file would store it that way. The stream-Identity case still uses an RC4-encrypted Title, which exercises the other flag.

The variant test should open the StrF-Identity/StmF-StdCF and StdCF/Identity variants on both roads. It should expect None and lrOkay and check the title reads "Variant Title". The Identity/Identity and StdCF/OtherCF variants should produce a non-None problem. In the security handler tests, a unit test with /StrF /Identity and /StmF /MyCF (AESV2) should confirm the algorithm and both flags. It should also confirm that string data passes through unchanged while stream data does not. The corpus expectation for bug1782186.pdf flips to None and lrOkay.